Loading factor values should not depend on a concurrent save. Today a load asks for the wide table's name in a way that can create or repair the table, so it waits behind a save's long copy. With saves now coordinated across processes, that wait can time out and make the load fail. A load can also recreate a missing wide table during another process's swap, leaving an empty table where the values belong. Loads should read the wide table as it stands, never block on a save, and never replace factor_day. An invalid K type should still be rejected.

Right now loadIndicatorValues gets the table name from _getFactorTableName. That call also creates a missing non-DAY wide table and renames back a leftover "{}_old", and it does both under the table's claim. It throws when the claim's wait runs out. storedColumns then makes its own query against system.columns, with the database fixed as 'zel_data' and the market, code and date columns excluded in SQL. So every load waits for the claim. A save holds that claim from the end of its value computation through the swap, which makes a read wait on a writer's whole copy. A timeout turns the read into an error.

A load does not need the claim. The swap only replaces the table by renaming it, so a reader just sees either the old table or the new one. There is one gap: between the two renames the table may not exist, and a reader then gets no columns. That case is fine, because wanted simply ends up empty. What the load must not do in that gap is create the table. For factor_day it never creates anything, since that table is now made only under its claim elsewhere. For other K types it tries the claim once, without waiting, and only when the table shows no columns. If it gets the claim, no swap can be running, because copyAndSwap checks that it still holds the claim before renaming, and it is safe to call prepareWideTable. If another writer holds the claim, that writer creates the table. I still check KQuery::isValidKType myself, because I no longer go through _getFactorTableName, which used to do that check. I read the columns once with wideTableColumns and pass the list into storedColumns. storedColumns now filters key columns with isKeyColumn, so the same list serves both the emptiness check and the match against indicator names.

Tests should pin down five things. A load must return promptly while another holder has the claim. A load with factor_day missing must leave it missing. A load of a missing non-DAY table must create it when the claim is free. An invalid K type must still throw. An indicator named market, code or date must never be wanted.